The benchmark that compares the program's own per-key cost at the start of an assignment against the cost at its end is not a fair comparison. All keys for the start are typed first and all keys for the end afterwards, so if the machine is busier during one stretch than the other, that noise shows up as a false start-versus-end difference. This can make the check fail or pass for the wrong reason. The start and end of each case should be measured over the same span of time. Totals per case, the reported rows and the summary should stay as they are.

Right now, for each length and layout, main loops over naKonci and then spravne, and calls Mer once per case. Mer types both windows up to the chosen place, then presses Opakovani keys, alternating between our window and the reference boxes within each key. So ours and the reference are interleaved, but the start case and the end case are not. The start case runs all its keys to completion before the end case begins, and the second key type sits in between. The per-program cost table then compares end against start, and those two numbers come from different stretches of time. Any background load that changes between them is counted as a difference between the two places.

I want to interleave the places in the same way Mer already interleaves the windows. I'll add a count parameter to Mer, so it presses a given number of keys rather than always Opakovani. Then main runs a number of rounds, Kola, set to 10. In each round it measures the start and then the end with Opakovani / Kola keys each, and it appends the results to separate vectors for start and end. With Opakovani at 500 that is 50 keys per place per round, so the total per case stays at 500. If someone later sets Opakovani to a value that does not divide by Kola, the integer division quietly drops the remainder. That is acceptable for a benchmark, but worth keeping in mind.

The loop order has to change. spravne becomes the outer loop because the two key types are reported separately anyway, and the rounds go inside it. A simpler choice would be to alternate start and end on every single key, but Mer retypes the window up to the place each time it is called, and calling it per key would cost far more setup than the keys themselves. Ten rounds is a compromise: each place sees fresh setup ten times, and drift over a few seconds still falls on both places.

Mer appends to the vectors it is given and never clears them. I need to check this in its body, because accumulating across rounds depends on it. If it cleared them, only the last round would survive. The rows printed by Radek and their target (1.3 for length 1000, 1.5 for lines, otherwise 0) stay as they are, and they are emitted once per case after all rounds are done. The vlastni entry is now filled as a pair in one step from both vectors, instead of filling one half per pass.

To check the result, each reported row should still cover 500 keys per window. Rows should still appear for both places and both key types, and the end-minus-start table should be built from samples taken within the same rounds.